Text is cut off at the first NUL or 0x1A byte that starts a character. The stop-byte check now looks at bytes in blocks of sixteen, so a stop byte lying at or across a block edge, or in the tail after the last full block, could be missed. The tests only use short inputs. Cover stop bytes at those positions in a longer text so that this cutoff cannot quietly regress.

The existing ReadTextStopsAtNulAndEofBytesThatStartACharacter test runs short byte strings through TextUpToStop and reads them back from a file. Those inputs are shorter than sixteen bytes, so in the shared extent code the new HasStopByte check probably finds the stop byte in its byte-by-byte tail loop and never in its vector loop. The risk of the change sits in the block loop and in the hand-off from the blocks to the tail. An off-by-one there would make the quick check report "no stop byte", and the whole text would come back uncut.

I am adding a loop over both '\0' and '\x1A' in a 41-byte run of 'a'. The stop byte goes at position 0, 15, 16, 17, 31 and 40. Those are the first byte, both sides of the first block edge, the end of the second block, and the last byte, which falls in the nine-byte tail after two full blocks. Each case expects the prefix before the stop byte, and the position is streamed with the failure so a bad case is easy to find. Plain ASCII filler keeps character boundaries out of the picture, so a failure points at the block scan alone.